Three places build a juce::String from a vector of already-decoded code points, and each copies the same steps: the Latin-1 tag reader, the Windows-1252 reply decoder and the UTF-16 decoder. Large tags and replies must still be built in one pass. That way of building should live in one shared place, so the three copies cannot drift apart.

This file's anonymous namespace has its own fromCodePoints. It appends a zero to the vector and wraps the data in juce::CharPointer_UTF32, so the string is built in one pass. latin1 calls it after collecting bytes up to the first zero. Utf8Text::fromUtf16Bytes ends with the same two lines. The reply decoder, which maps bytes through getUnicodeCharFromWindows1252Codepage, repeats them inline too, and each copy carries its own comment about megabyte inputs. I want a single public static, Utf8Text::fromCodePoints. I put it on Utf8Text rather than in a new header because that struct is already the gate for outside text, and fromUtf16Bytes can call it directly.

The signature takes the vector by non-const reference, because the function appends the terminator. The header comment has to say that. The vector include moves from the .cpp to the header, since the declaration now needs it. Then I delete this local copy and change latin1 to call Utf8Text::fromCodePoints. Its output should be unchanged. A test should pin down that output: a string stopped at the first zero byte, an empty input, and high Latin-1 bytes mapping to the same code points.